In list 20 of screen 1, reached as a dependant's row through option 14, the CPF the operator types is not kept in the row it leaves. The row should keep those CPF digits, along with the row's other starting values, so the dependant's accumulated income stays tied to the right person.

In `income_rule`, any cell of list 20 whose rule is not `source_id`, `dependant_cpf` or `rra_alimony_cpf` goes to the branch that recomputes the accumulated income's own tax. That branch writes only `I1_20` and never reaches the final branch that handles the typed value. The CPF cell of a dependant row probably has a rule outside that exclusion list, so its digits are lost. The exclusion list is also fragile, because every new list-20 rule falls into the tax branch unless someone remembers to add it.

I prefer to name the rules that really change the tax: `rra_income`, `rra_month`, `rra_kind` and `rra_months`. I put them in a small `recomputes_rra` helper and send every other list-20 cell down the ordinary path. I still need to confirm that the ordinary path handles the other list-20 cells correctly. I also correct the comment on the test's case table so it says that option 14 opens list 20 too. The new test case starts from an empty declaration and types `kChild` under option 14. It then checks that the last income row holds `A` in `I1_1`, `N` in `I1_11` and the child's CPF in `I1_8`, with no message shown.